Two statements in the plotting tests do not match the project's formatting style, so running the formatter over the test file produces a diff and the format check complains. One is the table of expected per-series values in the EachSeriesGetsItsOwnValue test. The other is an over-long ternary assignment in BothSidedRunEndedByLeftAlternatesTheSides. I want the file laid out the way the formatter expects, with test behaviour unchanged. That keeps format checks quiet and keeps future diffs of this file limited to real edits.

In EachSeriesGetsItsOwnValue, the expected vector of (series number, value) pairs is wrapped by hand. It uses a continuation indent and does not align the entries. The formatter instead wants the braced list to start on the declaration line, with its elements aligned in columns under the opening brace. In BothSidedRunEndedByLeftAlternatesTheSides, the line that picks {10, 30, 50} or {20, 40} based on the parity of number runs past the column limit. The formatter would break it after the equals sign and indent the ternary on the next line.

I will lay both statements out exactly as the formatter would, instead of inventing my own wrapping, so a later format run leaves them alone. A helper variable could shorten the ternary, but that changes code structure for a purely cosmetic problem, so I'm not doing it. Nothing else in these tests needs to change. The timeCopy arithmetic, the timeSeries condition and the loop bounds stay as they are.

The values in the expected table must stay the same, and so must their order: series 1 through 8, then 17, 18, 19, 21, 23, 33 and 34. The test should behave exactly as before, so no new assertion is needed. Running the test suite should show the same results, and the formatter should report no changes for this file afterward. Other files may need the same treatment, and those are worth a check.